The sidebar can save and restore its layout through a stream, but there is no dependable way to persist it to a file on disk. Saving to a path should write exactly what the stream save produces, and loading should restore the headers from that file. If a load from a missing file fails, it should raise the stream error and leave the sidebar's current contents untouched.

The sidebar already has SaveToStream and a matching stream load, and the persistence tests use them. I want file-level saving and loading, SaveToFile and LoadFromFile, to be thin wrappers over those: open a file stream at the path and hand it to the stream routine. Then the file format cannot drift from the stream format. Re-implementing the serialization for files would invite exactly that drift. The wrappers probably need to go into the sidebar class itself, and the file stream type it uses still needs checking.

The edge case I care about is a missing path. Opening the file should throw EStreamError before any existing headers are cleared, so the open has to happen first and the reset only after. The test adds one header, saves to a file under TEST_OUTPUT_DIR, and compares the file size to the in-memory stream size. It then loads the file into a fresh sidebar and expects one header. Finally it loads a path that does not exist, expects EStreamError, and checks the header count is still 1. TEST_OUTPUT_DIR probably needs defining in the test build.